The conversion of the placed picture from device pixels to the widget's logical image rectangle is written inline in the media widget's image-rect update. It also keeps a visible-origin member that nothing seems to need. The conversion should live in one reusable place, and dead state should go, so other code can get the same rectangle consistently.

Right now updateImageRect runs placePicture and takes the screenPixelRatio. It floors p.left and p.top divided by the ratio, and ceils p.fullWidth and p.fullHeight divided by it. From those it builds imageRect with an inclusive bottom-right corner of left + w − 1, top + h − 1. It also stores visibleOrigin from p.originX and p.originY. visibleOrigin looks unused, so I am dropping the member from the class. I still need to check for any remaining readers. I'll move the rect maths into a helper, logicalPictureRect(p, dpr), so the arithmetic has one home and can be tested on its own.

The helper has to reproduce the floor/ceil rounding exactly. Otherwise the rect shifts by a pixel at fractional ratios such as 1.5. The imageRepositionedSignal emit stays where it is. A test should feed a placement with fractional ratios and check the left, top, width and height come out the same as the old inline formula. It should also check that a ratio of 1 gives the placement unchanged.